When the PipeWire server stops or restarts, whatever was not captured in the meantime is lost to every stream, and nothing tells a host that this happened. Hosts need a way to learn, from any thread, how many times the audio system has gone away since the backend was made.

The backend abstraction gains a virtual count of how many times the audio system has gone away, defaulting to zero. The PipeWire backend is the one that actually sees the server vanish, through its Connection::Owner side. So it needs its own override that returns a real number. The interface says the count may be read from any thread, and the PipeWire side has its own threads besides the capture ones. For that reason I keep the counter in a std::atomic<std::uint64_t>, which I call disconnections_, starting at zero. I read it with acquire ordering rather than putting it behind a lock that the getter would have to take.

The increment still has to go into the disconnect handling in the implementation file, probably with release ordering. That spot needs a look so that each loss of the server counts exactly once, and I need to check whether a failed reconnect should count again. A test against the real backend is awkward. The scripted backend's restartAudioSystem covers the consumers instead: a host should see the count rise after a restart and stay at zero before one.